The HTTP server only builds on POSIX systems, and the program now also has to run on Windows. It needs the Windows socket headers, Winsock started before any socket is used, and socket handles treated as Windows handles rather than plain ints. Bind failures should still reach the caller as the same errno values, so the port-in-use and permission messages read the same. Two copies must still be unable to share one port, because they would then share one school's counter. The browser the program launches must not inherit the listening socket. Linux behaviour stays as it is.

Today the server code includes arpa/inet.h, netinet headers, sys/socket.h and unistd.h. It holds the listening socket as an int with -1 meaning none, and closes it with close(). bind() opens the socket with SOCK_CLOEXEC and sets SO_REUSEADDR, and it deliberately avoids SO_REUSEPORT. The constructor ignores SIGPIPE. The TCP_NODELAY call in onConnection passes an int pointer to setsockopt. None of this compiles or behaves correctly under Winsock. There, sockets are unsigned SOCKET values, close() is the wrong call, WSAStartup must run first, errors come from WSAGetLastError and not errno, and setsockopt takes a const char* value.

I keep the POSIX path almost untouched and put the Windows specifics behind #ifdef _WIN32. For the descriptor I use MHD_socket with MHD_INVALID_SOCKET in place of -1, since libmicrohttpd already picks the right type per platform. I could have cast the socket to int, but that truncates on 64-bit Windows. Every engine fd >= 0 and fd < 0 test then becomes a comparison against MHD_INVALID_SOCKET, and the reset after MHD_stop_daemon assigns it too. A small closeSocket helper in the anonymous namespace calls closesocket or close, which saves an #ifdef at every call site. The reinterpret_cast to const char* on setsockopt is harmless on Linux, because the argument there is a const void*, so one call serves both platforms.

The reuse flag is the part that needs care. On Windows, SO_REUSEADDR lets a second process bind a port that is already in use, which is exactly what the SO_REUSEPORT comment warns against. So on Windows I set SO_EXCLUSIVEADDRUSE and no reuse flag at all. I expect a restart there will not need SO_REUSEADDR. For inheritance, SOCK_CLOEXEC does not exist on Windows, so I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. That keeps the launched browser from holding our port open. I also add WSA_FLAG_OVERLAPPED, matching the flags a plain socket() call would get.

The caller words its bind error from errno. On Windows I map WSAEADDRINUSE to EADDRINUSE and WSAEACCES to EACCES, and everything else to EADDRNOTAVAIL. I read the error before closeSocket and set errno afterwards, as the POSIX path already does, so closing the socket cannot overwrite it. A failed inet_pton on Windows also falls into this branch, with whatever WSAGetLastError happens to return. The mapping then gives EADDRNOTAVAIL, unless a stale WSA code happens to be in-use or access-denied, and EADDRNOTAVAIL is the right kind of message for a bad host anyway. WSAStartup is called in the constructor in place of the SIGPIPE handling, since Windows has no SIGPIPE. Its return is ignored, so a failure would only show up later, when creating the socket fails.

Alongside this, the LAN address listing, the crypto functions and the instance probe need Windows paths of their own: adapter enumeration instead of getifaddrs, CNG instead of OpenSSL, and a shared HTTP client in place of curl. The build also has to link ws2_32 and the other Windows libraries. I should check whether the includes move, with libdeflate and microhttpd now coming after the socket headers, still works. On Windows, microhttpd.h expects winsock2.h to be included first.

Tests should pin down a few things. Binding port 0 returns a real port. A second bind to an occupied port fails with errno EADDRINUSE on both platforms, and on Windows that still holds when the other socket is held by a separate process. A bad host string fails cleanly without leaking the socket. listen() returns false when nothing is bound, and after stop() the server can bind again.